The program speaks Czech everywhere except in its error messages. When an archive or engine call fails, the readable text for the result code is still English ("Operation aborted", "Invalid argument", "Class not available", "Error 0x80071128", and so on). That includes system errno reasons such as a full disk or denied access. A Czech user therefore gets a Czech dialog with an English reason in it. Every result code's readable text should be Czech, errno reasons should come in the user's language as the desktop gives them, and the tests should hold the Czech wording so it cannot slip back.

Today the result-check tests expect English for every code except zero. S_FALSE reads "The data is not in the expected format" and E_ABORT reads "Operation aborted". E_FAIL, E_NOTIMPL, E_INVALIDARG, E_OUTOFMEMORY, E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE have their own English lines. Codes built with ResultCode::fromErrno(ENOSPC) and fromErrno(EACCES) read "No space left on device" and "Permission denied". An unknown HRESULT falls back to "Error 0x80071128". The library-binding test, where an all-zero class id fails on both reader and writer, pins "Class not available" as well. All of this text reaches the user, so the English is what ends up in the Czech error dialogs.

I'm switching the expected texts in this file to the Czech ones. S_FALSE becomes "Data nejsou v očekávaném formátu" and E_ABORT becomes "Operace byla přerušena". CLASS_E_CLASSNOTAVAILABLE becomes "Třída není k dispozici". The two errno cases become "Na disku není dost místa" and "Přístup byl odepřen". The hexadecimal fallback becomes "Chyba 0x80071128", keeping the same code formatting with only the word changed. S_OK keeps "<no error>", since zero never reaches the user as a failure. For the errno cases the text should probably be the system's reason in the user's language, as the desktop gives it, not a private table that could drift from what other programs show. How the real code produces that still needs a look, and the test should run under the Czech locale it assumes.

Other tests carry the same strings and must move together, or the suite disagrees with itself. The writer and reader tests pin abort, invalid-argument, encrypted-archive, wrong-password, CRC and data errors. The "Cannot open file … " and "Cannot create file … " wrappers keep their current wording in those tests, and only the system reason after them becomes Czech. The card workspace tests build on these texts too. A failed open is reported as "Kartu \"…\" nelze otevřít: " followed by the Czech reason, and the full-disk save test expects the Czech ENOSPC text.

What the tests must pin is the exact Czech string for each listed code, the zero case, and the unknown-code fallback with its hex number. The longer Czech lines in the class-not-available test need wrapping to stay within the formatter's width.